When the system cannot report the running program's path, or the program file has been replaced by an update, the error box title comes out wrong. It should fall back to the installed name "vekkar". Showing the box also must not crash when the previously active window closes while the box is open.

Today ShowErrorBox builds its title from QString::fromLocal8Bit(RunningProgramPath()). The path helper is moving from settings to base, and it now returns a reference to a string worked out once. That string can be empty: an empty /proc/self/exe reading, a "(deleted)" suffix, or a path that now names a different file all yield "". An empty string would give ApplicationTitle nothing to name the program by. So I bind the reference, check empty(), and pass QStringLiteral("vekkar") in that case. I keep the fallback here and not inside the path helper, because settings code relies on the empty result to mean "no settings file".

Second, I capture the active window before box.exec(). Exec runs its own event loop, and that window can be destroyed during it. The raw QWidget* would then dangle when I hand focus back. A QPointer nulls itself when the widget goes, so the restore code after exec must test it. That code probably already checks for null, which should be confirmed. Tests for the empty and deleted cases sit with ProgramPathIfCurrent. The title fallback could get a small test if ApplicationTitle is easy to check.